The attract loop, which starts the whole demonstration by itself after the menu has sat idle for a while, assumes a show starts the moment it is asked to. The show now reads its scripts and decodes its pictures off the main thread, so a start can take a while, and it can fail. When that happens the loop can start the same show twice. A visitor who presses something during a start can be overridden. A script that cannot be read can leave the loop stuck. It should start once, let the visitor's choice win, and go on waiting after a failed start.

Today the test fixture builds the show with a clock and then calls `pictures().setSynchronous(true)`, so every picture is decoded before `start()` returns. In that world the attract loop's wait elapses, the show is on the screen at once, and the loop stops its clock. The show is being rebuilt around a set of services, a clock and executors for decoding and for reading files. `Services::immediate` gives one where everything is done at once, and a test can drop in a `ManualExecutor` as the decoder to decide when pictures finish. So the fixture should take an optional decoder, defaulting to immediate work, and the show is no longer told to be synchronous after the fact. The caption now lives on `stage()`, so the existing comparison reads it from there.

The need comes from the gap between asking the show to start and its first slide appearing. While the first picture decodes, `show->starting()` is true, the screen is still the menu, and the loop's wait clock may well elapse again. If the loop only looks at the screen, it asks again and emits `starting` a second time. The loop has to treat a show that is starting as already under way. I would rather have it ask the show whether a start is pending than keep its own flag, because the show is the one that knows when the start ends, fails, or is replaced.

Three ways a start can end matter. In the first, it completes. After `runAll()` the show is on screen with "Modul 1 Bild 1", and the wait clock is not running. In the second, a visitor takes over. After `cancel()` and another wait, the show is starting again. Then `noteInput()` and `selectModule(2)` arrive before the decode finishes. The visitor's choice should stand: the screen stays on the menu, which is left asking for confirmation, and the wait clock runs again from scratch. A later elapse then starts the demo properly, so `starting` has fired three times in all. In the third, the start fails.

For the failure case, the test removes `tv_2.dmo` and puts a directory of that name in its place. The folder still lists two modules, but one script cannot be read. That differs from `nothingToPlayKeepsWaiting`, where nothing is tried and `starting` never fires. Here the loop does try once, so `starting` fires once. The show stays on the menu, and the loop must restart its wait: `waitClock->starts()` goes up by one and `isWaiting()` is true, so it tries again after the next wait.

Besides the tests, the loop probably needs to hear about a start that fails or is superseded, so that it can restart its clock. The show then has to report that, by a signal or through `starting()` going false while the screen stays on the menu; that still needs a look. The other test files move with the API, to `stage()`, `transport()` and `menu()`, and to constructing with `Services`.

The tests should pin down a few things exactly. `starting` counts must be 1, 1 and 3 across the scenarios. The screen and the caption after the manual decoder runs must match what each scenario expects. After a visitor's takeover, the show must stay on the menu with `menu().confirming()` true. Finally, the wait clock must run again whenever the loop ends up back on the menu.